Every new SNMPv3 connection to a printer begins with its own engine discovery, even when another connection in the same process has just learnt that engine. That costs an extra round trip each time. A later connection should reuse the engine identity and clock that are already known. If the printer's engine has changed since then, it should be discovered again without the caller noticing, and the caller should see the same error codes as before.

Today UsmSession learns an engine only through TakeEngine. It decodes the discovery answer, sets engineId_ and the clock, and derives the keys from the user's passwords. Then it wipes both passwords, because the keys are all it needs after that. So a session cannot start from an engine known to a shared cache, and it cannot give its own engine to one. I plan to split TakeEngine. A new AdoptEngine takes an engine record (id, boots, time and the moment taken) and localises the keys. ForgetPasswords does the wipe on its own, and TakeEngine simply calls both.

An engine taken from the cache may be out of date. So AdoptEngine keeps the passwords, leaving room for one more discovery, until the client calls ForgetPasswords. engine(now) hands the record back with the clock moved forward in whole seconds, so a record that is taken again and again never falls behind. PlainReport reads an unauthenticated report answering our message id as a reason to rediscover, and nothing more.

The client needs the cache and the printer's name, and that still needs a look. Tests should check four things: a second connection sends no discovery; a changed engine is discovered exactly once; a printer that keeps refusing gives the earlier code; and a printer that answers only discovery does the same.